The synthetic band has no style where the loudest hits sit halfway between the beats while kick and snare stay on the beats. Beat tracking could lock onto the loud off-beat hats unnoticed, so a named "offbeats" style is needed to test that case.

Today each style in the Band's switch plays its kit and bass against the beat times t, and styleName maps each Style to a lowercase name, probably used to label test cases. None of the styles puts most of the onset energy half a beat off the grid. That is the case the new onAccentedHalf check has to decide: shift the grid half a beat only when kick and snare favour the in-between positions, not just because something loud plays there. I add a Style::Offbeats case: kick at 0.3 on even beats of the bar and snare at 0.3 on odd beats, a 0.6 hat at t + beat/2, and a quiet 0.05 bass on the beat, all scaled by vel().

The Style enum needs the new value, and styleName needs to return "offbeats" so the case has a name. Any list that walks over every style probably needs it too; I still have to check that. The test should pin down that the chosen grid stays on the kick and snare, despite the louder hats, and that the BPM still comes out right for this style.